The customer phone code reads a customer's numbers in two places with nearly identical SQL. `phonesOf` returns them in row order. `deletePhone` re-reads them under a row lock, with no ordering, and then counts rows and matches the chosen phone by hand. The phone dialog has its own copy of that matching rule. Copies like these drift apart. The question "is this still the same row with the same number?" should have one meaning everywhere. The behaviour of two stations deleting at the same moment should also be covered by a test that makes one station wait on the other.

Today `phonesOf` selects the row identity and "Number" from "CustomerPhones" for a customer code, ordered by the dialect's row identity, and builds a vector of `CustomerPhone`. `deletePhone` opens a transaction and runs almost the same select, with no ORDER BY but with the dialect's `lockRowsSuffix` appended, so the rows stay as read until the delete and another station's delete waits. It then counts rows and sets `found` when both the row identity (compared as strings) and the number match. If nothing matches it returns Gone. If fewer than two rows exist it returns LastNumber. The dialog's `DeletePhone` repeats the same match with `std::any_of`. The match rule and the query live in three places.

I plan a single private `readPhones(customerCode, lockRows)` that builds the ordered select and appends the lock suffix only when asked. `phonesOf` calls it unlocked and `deletePhone` calls it locked. The lock suffix has to follow the ORDER BY, because it was already the tail of the statement. I am assuming every dialect accepts an ordered select with that suffix, and I still need to check each dialect. I give `CustomerPhone` an `operator==` that compares `row.toString()` and `number`, the same rule as now. Both `deletePhone` and the dialog can then use `std::find`. The Gone and LastNumber checks keep their order and thresholds: a phone not found is Gone, and `phones.size() < 2` is LastNumber. The existing delete statement, which also checks the number, is unchanged.

I considered keeping the counting loop in `deletePhone` to avoid reading into a vector. The list per customer is tiny, though, and sharing one reader and one equality rule is worth more. Putting the equality on the struct rather than in a free lambda keeps the dialog and the data layer from disagreeing later. The extra ordering in the locked read costs nothing that matters.

The test should run two connections concurrently. The first station holds an open transaction after acting. The second must actually block on a lock, and after the first commits it must see the result. An add racing an add finds the number "on file". A delete racing a delete of the customer's other number is "kept", because it would remove the last one. SQLite serialises writers, so the test skips there. At the end, C2 holds its original number plus the added one, and C1 keeps only its second number.